When the image generation action has no API key, it returns the "no API key" text as though it were an ordinary answer, so the run never records that this step failed. A missing key should count as a failed request and name the step. Separately, the image download callback now also reports why a download failed, and this action has to accept that form.

Right now TextActionGenerateImage::request hands back kNoAPIKeyText as a plain string when request.apiKey() is empty. Since it looks like any other answer, a workflow run cannot tell it from a success. The tests now expect a failed request to set result.requestFailed, carrying the failure text and the place of the step: workflow name, position and action name. The missing-key case is supposed to count as a failure as well. AIActionRequest offers failed(), which I take to record the failure and return the text, so I route the missing-key return through request.failed(...) and leave the returned text as it was.

session->downloadImage now calls back with an image and an optional ai::ImageDownloadFailure. The generated-image view is the code that turns that failure into words. This action's lambda runs in the background and nothing waits on it, so it only has to accept the second parameter and ignore it, still calling services->imageDownloaded when there is an image. A test should check that a workflow run with no key reports requestFailed with kNoAPIKeyText.